Scanning a large scenery folder tree for BGL airport files is much slower than it should be. For every file and directory the walk visits, it works out again which text identifies the simulator's own Scenery folder, and that lookup costs more than handling the entry. The walk should skip the simulator's Scenery folder exactly as it does now, with the same results, but without repeating that work for each entry. Folder scans should then take time in proportion to real file handling, not to repeated lookups.

Right now lf_scanEntry calls lf_inSimScenery for each entry's path text. That calls gf_simSceneryDirText every time, then checks whether the text is empty or is contained in the path. The comment I'm adding puts the cost on finding the folder's letter case on disk, which is expensive relative to visiting one entry. The answer can't change during a single walk, so doing the lookup once per folder scan is enough.

I'll move the empty-or-contains test into a small helper that takes the scenery text as a parameter. In lf_scanBglFolder I'll compute the text once, inside the existing try block before the iterator is built, and pass it into lf_scanEntry. Keeping it inside that try means any exception from the lookup is still handled by the existing outer handling. I'll keep lf_inSimScenery, now a thin wrapper over the helper, because other callers probably use it; I should check those callers. I'm choosing not to cache the text in a function-level static, because the simulator path could be reconfigured between scans, and a per-scan local avoids stale values.

The behaviour must stay exactly the same. When the scenery text is empty, every path counts as inside it, so each entry gets disable_recursion_pending and is skipped, as before. A test should check two things: entries under the simulator's Scenery folder are pruned, and other entries are scanned. It should also check that gf_simSceneryDirText is evaluated once per lf_scanBglFolder call rather than once per entry.